The SDL app window can only run in real time: it always shows the window, always presents each frame and is paced by the wall clock. For rendering or testing, we want an app to run offline instead, under a driver that paces the frames. In that mode the window stays hidden and nothing is presented.

Today AppImplSdlBasic::runLoop always calls showAndFocus and then runFrameLoop. The LoopHost interface it implements offers only paint, which draws between the renderer's beginFrame and endFrame, so every frame is presented. Since the app can now carry a frame driver, the SDL layer has to branch on it. When a driver is set, the window is created hidden at the size the settings ask for, it is never made full screen and never resizable, and the loop is handed to runDrivenFrameLoop. The driven loop needs a way to draw without presenting, so I'm adding a drawUnpresented override that begins the frame and runs the draw hook but leaves out endFrame.

While doing this, handleEvent and mouseCaptured stop being public. This is probably safe because nothing outside calls them now; the mouse-capture query goes away altogether. That needs a check across the project. The edge cases are toggleFullScreen during an offline run, which must be a no-op, and a full-screen request, which should only decide the size of the hidden window. A test should pin down that under a driver the window is never shown or resized and that frames are not presented.